The AVX-512 kernels in this file sit in two separate conditional blocks. Each block repeats the same GCC diagnostic suppression, and the checksum block's comments point back to the earlier one with "see above" and "the same sums". This makes the file harder to follow. The comments read ambiguously, and anyone editing the warnings has to keep two copies in step. I want all the AVX-512 code in one block with one suppression, and comments that make sense where they sit. The int8 row sums and the checksum must behave exactly as they do now.

Right now the int8 row-sum kernel has its own block guarded by KORVANE_AVX512_KERNELS, placed just after quantizeRows. In that block, int8RowSumAvx512 flips each byte's sign bit and sums bytes with _mm512_sad_epu8, using a masked load for the tail. It then subtracts 128 * width. Beside it, int8RowSumsAvx512 runs the OpenMP row loop. Both sit in an anonymous namespace and are wrapped in a GCC diagnostic push/pop that silences -Wuninitialized, and also -Wmaybe-uninitialized when the compiler is not clang. Further down, after checksum64Portable, a second guarded block opens with "GCC's AVX-512 intrinsics again (see above)" and repeats the same push and the same ignores for checksum64Avx512.

Nothing is broken at runtime. The cost is the duplication and the cross-references. Two identical suppression preambles can drift apart. The checksum comment, "The same sums, a stripe per step", only makes sense if you know the portable checksum comes just before it.

My plan is to move the two row-sum functions into the checksum's AVX-512 block, ahead of checksum64Avx512. That block's single push/pop then covers every AVX-512 kernel, and its lead comment becomes the general one: the reductions' intrinsics start from an undefined register, which only GCC warns about. I could instead pull the checksum kernel up into the early block. But that would split the checksum constants and checksum64Portable away from the vector version they belong with, and the lower block is already the natural home. Once the row sums precede checksum64Avx512, "the same sums" would seem to mean the row sums, so I'll rename the reference explicitly to the checksum's sums (checksumStripe). I'll keep the comment explaining why the parallel loop stays outside the KORVANE_AVX512 function, because clang's outlined parallel region cannot take vector values. That constraint does not depend on where the code sits.

The move has consequences I need to check. The functions used to be in their own anonymous namespace. The checksum block opens after a "namespace {" that wraps the checksum helpers, so the row-sum functions probably stay internal. I still need to confirm that the namespace is still open at that point and not closed after checksum64Portable. If it is closed, I'll keep them internal some other way. Ordering matters too. Any caller of int8RowSumsAvx512 that lies between the old and new positions would lose its declaration, so I'll look for call sites and make sure they all come after the new definition, or add a forward declaration. The pragma pop also has to stay below the last kernel so the suppression still reaches the moved code.

The function bodies stay the same, so the edge cases are the ones that already exist. A width below 64 goes straight to the masked tail. A width that is an exact multiple of 64 skips the tail because c is no longer below width. A width of zero skips both and returns zero. The tail mask shifts by 64 - (width - c), which lies between 1 and 63 whenever the tail runs, so that shift is well defined.

For testing, I'll rebuild under both GCC and clang with warnings treated as errors, to confirm that the single suppression covers both kernels. I'll also run the existing tests that compare the AVX-512 row sums and checksum against the portable paths. Those tests should pin down tail widths that are not multiples of 64, widths under 64, and extreme byte values of -128 and 127 where the sign flip matters. The results should be identical to before.